The program and its tests encode and decode GB18030 through QTextCodec, which Qt 6 no longer ships in its core module. The code should build and behave the same under Qt 5 and Qt 6, producing identical GB18030 bytes and text either way.

This test file keeps a local gb18030() helper that asks QTextCodec::codecForName("GB18030") for a codec and calls fromUnicode on it. The same direct use sits in the other window tests, the simulated reader's record builders and cardTextRecord. Under Qt 6 the class is not in core, so each of these files stops building. I could link Core5Compat or put version checks in every file, but that spreads the same conversion in many places. I prefer one shared header that handles both Qt versions, with an availability check. Probably Qt 6 only offers GB18030 when built with ICU, and the reader's SsseReadCard needs that check to keep its NotSupported answer.

In this file, I only include the shared header, drop the QTextCodec include, and have the local gb18030() wrapper call toGb18030, so its callers stay the same. The shared converters need tests that pin down two-byte and four-byte characters, kept zero bytes, replacement of invalid bytes, and incomplete sequences at the end, checked against the same expected values under both Qt versions.